When an SECM scan sweeps along a length, such as a line scan with the axis set to a distance, the traces written to the data file still take their X interval from the pool sequence's sample interval, which is a time. The axis unit then reads "m" while the spacing is seconds per point. Sweeps along a length should carry the distance per point as their X interval. Sweeps along time should keep the sequence's sample interval.

Right now TreeSweep sets each trace's factors and offsets and takes its xUnit from the series, but it never sets the X interval. That value stays whatever the pool sequence set up, a time the pool checks as such. Execute_SECMAq only takes the trace count, points, sweep count and unit, so a scan mode has no way to pass a distance through. I don't want to widen Execute_SECMAq's signature, because every scan mode calls it and most have no distance to give. Instead I'll add a setter, SetNextXInterval_SECMAq, that holds a pending interval for the next series. Execute_SECMAq copies it into Series_SECMAq.xInterval and clears it straight away, so a later series that sets nothing falls back to the sequence's interval. TreeSweep then overrides t.xInterval only when that value is positive. The setter clamps zero and negative input to 0, which keeps a bad distance out of the file. InitModule_SECMAq also clears the pending value. The interval is stored in the series record and not read from the pending value at write time, so each sweep uses the interval its series started with.

The scan modes need to call the setter before Execute_SECMAq when they sweep along a length. That wiring probably lives in the scan code and still needs a look. A test should run a Line2D scan with the axis along a length and expect a distance per point with unit "m". It should run the same scan along time and expect 0 with unit "s". It should also check a Raster3D case the same way.